When the platform does not report a power or temperature figure for some samples, the live chart still draws its line straight across the gap, and the area fill does the same. The chart should break the line and the fill wherever a value is missing, so that it never shows readings that were not taken.

Today the Area and Line cases in Chart::paint build one polygon out of every point whose key and value are both finite, then draw it in a single call. Non-finite points are skipped without breaking the shape, so a NaN in the middle joins the finite points on either side with one segment. Now that LiveHistory returns NaN for unreported inputWatts, batteryWatts and drawnWatts, that silent joining would show up constantly. So next to flaggedRuns I am adding a small pure helper, measuredRuns. It returns each stretch of consecutive points whose key and value are both finite, as [first, last] indices. A non-finite key or value ends the current stretch. Like flaggedRuns, it walks only min(keys, values) elements.

Keeping this out of the painting code means the splitting rule can be tested without Qt. The tests should cover a fully measured series, a gap in the middle, a lone point between gaps, nothing measured at all, a NaN key, and more values than keys. The painter then draws one polygon per run. In an area, a run of one point is skipped. In a line, a single point between gaps becomes a dot as wide as the line, unless the whole series has fewer than two keys.